Developers want the computer to play the local players' turns in offline matches, so a match can run unattended for testing. Today every local turn waits for a person. The setting must be off by default, must never apply online where peers have to agree on who plays each turn, and must be set from the command line.

At present, MatchFacade::StartTurn queues a ComputerTurnEvent only when player->IsComputer(). Any local player gets the board unmuted and input enabled, so nothing can play those turns for them. I want a per-match switch that the match checks through a single predicate, IsLocalTurnByComputer: the switch is on, the player is local, and the game mode is not online. I keep this check inside the match rather than changing players into computers, because then their identity and saved state stay as they are. The planner also has to see expert strength through MatchAiView, since the player's own difficulty is probably none. Players that are already computers keep their own strength.

The value has to travel through the chain. It is parsed from DevComputerTurns on the command line, then carried in PlayStateServices and stored in PlayState. From there it goes into the MatchServices passed to NewMatchFromLevel, and NewMatch applies it to the facade. In this test I pin down that chain. For off and then on, I start a local play state and check that the match reports the computer playing player 0 exactly when the switch is set.